The board's drawing has three gaps. The play assists reach a verdict on each row and column, which clues are already proved and whether a line is in error, but the board shows neither. A proved clue should look exactly like a clue the player crossed. A line in error should get a frame around its clues, in a colour that no clue and not the hint band uses. Second, at the smallest cell sizes the clue numbers blur and should stay crisp. Third, the board must compose correctly when its clue areas stay pinned at the edges while the cells scroll under them.

Today the board's off-screen images know about only one kind of crossing. In `DrawColumnClue` and `DrawRowClue` a clue is drawn crossed, with the strike line through it, only when `e.done == 1`. The hint colour comes from `ChooseHintColour`, which picks from a fixed list of five vivid colours the first one that is far, in some channel, from every clue colour. `Compose` takes two offsets, `hx` and `vy`, and places the cells, the column clues, the row clues and the miniature all by those offsets, each clipped only to `clip`. Nothing in the images records what the assists have decided about a line.

I'll keep the verdicts per line. There will be a `std::uint64_t` bitmask of proved slots for each column and each row, plus a flag per line for being in error, all sized in `Create` and cleared in `DrawNewGame`. `SetVerdict` stores them and redraws only the slots whose bits changed. It skips any slot the player already crossed, because that clue looks the same either way. In the two clue-drawing functions, "crossed" becomes `e.done == 1` or the proved bit for that slot. That way the fade and the strike line come out identical to the player's own crossing, and I don't need a second look for proved clues. A 64-bit mask limits a line to 64 clue slots. That probably fits the puzzles we handle, but the header should make the limit clear.

For the frame colour I'll generalise the hint chooser into `ChooseApart`. It takes a list of candidates and an optional colour to avoid, so the error colour keeps clear of both the clue colours and the hint band. The error list starts with red because red is the natural choice. When a puzzle uses red clues, the chooser falls through to orange, magenta and the others. The hint band keeps its old candidates, so its choice should not move for any puzzle.

Pinning changes `Compose` to take a `Panes` value, which carries the view offsets and the pinned offsets. The cells are clipped to the region right of the row clues and below the column clues. Each clue area is clipped to its own strip. Where a clue area actually overlays the cells, that is where the offset is larger than the pinned offset, I draw a border like the grid's own so the two are parted: black, with light grey on the cells' side. The hint bands move to the clue areas' grid side. The error frames are clipped so that while pinned they never spill over the other clue area or the corner.

For crisp numbers, any clue whose font would fall under 8 device pixels gets drawn from 3×7 pixel digits. They are scaled by the largest whole factor that still leaves a pixel of the fill free around the number, and each dot is clipped to the fill. At the smallest cell a two-digit number is 7 columns wide. I have to check that `(fill.width()-2)/columns` never drops below 1 in a way that overflows. The max with 1 plus the intersection with the fill keeps it bounded.

Tests should pin down several things. A proved clue's pixel must take the faded crossed colour while the assists are on and go back to the clue colour when they are off. The error colour must differ from red when red clues are present. The error frame's pixels must appear only while the assists are on. At the smallest size the widest clue must keep its margin and use only a few tones, meaning no anti-aliased blur. Callers of `Compose`, including the test helper, now pass `Panes{}`.